The I/O plug-in handlers (read_b/w/l, write_b/w/l, reset, next_interrupt) take no handle to the plug-in they belong to. A handler therefore cannot tell which instance it serves, and every chip has to lean on global state. Handlers should receive their own plug-in, and every caller, the benchmarks included, should pass it.

Today the CPU core keeps bare function pointers per I/O page in io_read and io_write, and install_page copies each plug-in's read_b/read_w/read_l and write_b/write_w/write_l into them. Once copied, the page has no link back to the IoPlugin68 that owns the handlers. The handler signatures carry only address, value and cycle. Wrapping each chip in a per-instance closure doesn't fit C-style function pointers. So every handler gains an IoPlugin68* as its first argument, and each CPU page records the plug-in next to its handlers. The default handlers take the same parameter and ignore it. install_page then has to take a non-const pointer, and a null pointer leaves the page to the defaults.

Every direct caller has to change too: the Paula, STE/MicroWire, shifter and MFP tests, the observe helper, and this benchmark's play, which programs the STE DMA and mixer through mw_io_plugin. For play I pass &ste and leave every address, value and comment as it is, so the benchmark measures the same work. reset and next_interrupt get the self pointer as well. The existing register and reset tests should keep passing unchanged apart from the added argument, since none of the handlers' behaviour is meant to change.